The upload benchmark reaches into the device service's bootloader through a public getter on the service. That internal accessor should no longer be part of the service's public interface. Tooling such as this benchmark still needs to observe the bootloader's family object, so it must keep working through a sanctioned internal route.

Right now BM_Upload64KiB polls until service.getBootloader()->getHandler()->family() is non-null, waiting up to 5000 ms, because the family only exists once the upload has started. It then connects the family's Bootloader::writeDataToInterface signal with a direct connection so it can count the bytes written. Both steps go through getBootloader() on VeltrixDeviceService. Since that getter is leaving the public API, I'll switch both call sites to a static bootloader(service) call on an internal access helper, VeltrixDeviceServiceAccess, included from communication/internal. A friend-style accessor in the internal directory keeps the public header clean and makes it clear that reaching into the bootloader is test-only plumbing.

The benchmark should behave exactly as before: the same 5000 ms wait for the family, the same byte counting, and the same 300000 ms wait for either upload completion or a failure. I still need to check the access header for its exact namespace and return type, and search for any other callers of getBootloader() that also have to move.